The host program has dead code that compilers warn about or that has to be silenced by hand. RunServiceCommand computes a flag that is never read, and RunServerProgram takes an argv0 argument it never uses. In addition, the ServerContext initialization leaves some members implicitly defaulted, which probably triggers missing-initializer warnings. The build should be warning-clean with no placeholder casts, and the behaviour should not change.

In RunServiceCommand, hostAnswered is set from r.ok and r.error, and then cleared for START when the socket is missing. Nothing ever reads it, and only the (void) cast keeps the compiler quiet. The actual decisions use r.ok and std::filesystem::exists(sock) directly, so I can delete the variable and its cast without touching any branch. RunServerProgram is the same case. argv0 is accepted and then only cast to void at the end, so I'm removing the parameter itself rather than keeping the suppression. That means updating the declaration in the header next to ParseHostOptions and the call in main, which currently passes argv[0]. I still need to check whether any other caller, such as a test or a service entry point, passes a second argument.

ServerContext is aggregate-initialized with only settings, registry and loop. The next lines assign ctx.services and later set ctx.db to nullptr, so I'll spell out the remaining members as nullptr, nullptr and {} to match the order. I must confirm that the struct really has exactly those trailing members in that order, and that services and db are the pointer ones. If I get the order wrong it might still compile but set the wrong member. No behaviour changes here, so the existing tests only need to keep compiling and passing. A build with missing-initializer and unused-parameter warnings enabled should come out clean.